When a package is read from a buffer the caller can still write to, such as a bytearray passed to PackageView.read, its bytes can change after the read has validated them. Building the profile plan's columns then trusts two things the read checked: that every step kind is a known kind, and that every operation and kernel text is UTF-8. Changed bytes can break either. The wanted result is that this surfaces as a PackageError explaining that the package's bytes changed after they were read. It should not surface as a stray UnicodeDecodeError or as a kind with no name.

Today PlanColumns::add copies each ProfileStepView into columns without any check. Its step.kind() is stored as a raw number, and later it is paired with step_kind_names(). The operation and kernel texts are collected and passed straight to categorical(). That path probably decodes them as UTF-8 when it builds the Python strings. All of this relies on the read's validation still holding. If the underlying buffer has been written to since, a kind outside the enum gets through silently. A non-UTF-8 text escapes as a Python UnicodeDecodeError. Neither says what actually went wrong.

For kinds, I check in add, one step at a time. If vyr_package::enum_name(step.kind()) is empty, I raise PackageError::invalid with the numeric kind and the physical tile. Checking there means the error names the exact step. For texts, re-validating UTF-8 myself would duplicate whatever categorical() already does. So I wrap the categorical() call, catch py::error_already_set, and translate only UnicodeDecodeError into a PackageError. Anything else is rethrown untouched. Both messages share one closing phrase, "the package's bytes changed after they were read". That keeps the cause consistent with the docs, which now say that bytes changed after PackageView.read either read as they now are or raise PackageError. The new code needs errors.hpp and the string headers.

Tests should read a package from a bytearray, then overwrite one step's kind byte with an unknown value and request the plan columns. That should raise PackageError naming the kind and tile. A second test should corrupt an operation or kernel string into invalid UTF-8. That should also give PackageError, not UnicodeDecodeError. Unmodified buffers must still produce the same columns as before.